Opening a very large XML document needs far more memory than it should. When the file decodes as Latin-1 or as UTF-8, the decoded text ends up held twice for a moment, and on big files that peak can run the process out of memory. A large document's decoded text should be held only once while it is loaded.

DecodeXml turns the raw bytes into a std::wstring and returns it inside a TXmlText together with the detected encoding. In the Latin-1 branch it builds a local text and returns the brace initializer {text, TXmlEncoding::Latin1}. The UTF-8 branch returns {text, ...} from the local result of FromCodePage. Both name the local lvalue inside a braced list, so it is copied into the aggregate rather than moved. For a multi-megabyte document that means two full wide-character buffers exist until the function returns. The Windows-1252 branch passes the FromCodePage temporary straight in, so it is already fine. I want std::move in the two lvalue returns, plus <utility>, and a short comment so nobody "simplifies" it back to a copy.

In the UTF-8 branch the move happens only on the success path. When text is empty and bytes are not, the local is unused and the code falls through to NotInEncoding or the code-page fallback, so moving inside the conditional return is fine. The constructor of the structure has its own peak when its element records grow. That is handled separately by reserving up front. A test should check that decoding still gives the same text and encoding for Latin-1, UTF-8 with and without BOM, and empty input. The memory saving itself is hard to pin down in a unit test.